Correcting a device link needs the printer's own profile, given with -p, and should keep the link's pure-ink nodes pure by default. Today, keeping pure nodes only puts their original values back, so those nodes are never corrected. A pure node should still move toward its measured target while using only its own ink, so the link's primaries stay clean and still print the right colour.

Right now the only pure-node handling here is restorePureNodes, which copies the original device values back over the solved ones for every node marked pure. That keeps a primary from picking up other inks, but it also throws away that node's correction. For a device link this is not good enough: the link's primaries are what users care about most. I want pure nodes solved on their own, against the printer model, with every channel except their own ink held. solveDevices already accepts heldChannels, and heldChannelsFor(ink, channels) gives the held set for one ink. The held set differs from ink to ink, so I group the nodes by their pure ink and make one solveDevices call per group, instead of one call over everything or one per node.

Within each group I gather the start rows (channels values per node) and the target rows (three values per node). Then I scatter the device values and the miss back to each node's original index through the `which` map. I sum blackFreed across the groups. Only the ink at mixedInks, which is probably black, keeps the blackChannel setting; for the other inks I set it to -1, so black freeing cannot act on a node that has to stay single-ink. Inks with no nodes are skipped. Entries whose ink is below mixedInks are not solved here and stay zero, so the caller has to keep or fill those from its own solve. The CLI side, the session's printer profile and isLink() change along with this. A test should check that a pure node ends up with nonzero values only in its own channel. It should also check that its miss lands at the right index when inks are interleaved, and that blackFreed adds up across the groups.